When a table is copied between databases, every Text or Memo value is trimmed and Null becomes "". That damages password fields: leading or trailing blanks are lost and Null is turned into an empty string. Callers need a way to name one field to copy exactly as stored.

Today CopyTable gives each column a rule from its type and attributes. Text and Memo get Rule::Text, which trims and maps Null to "". Dates get Rule::AsIs. An auto-increment Long is skipped unless keepAutoNumber is set. Every other column takes Rule::OrDefault. No column can opt out of the text treatment, so a password column is altered on the way across.

I'm adding a trailing storedField parameter that defaults to empty, so existing callers keep their behaviour. The named field is checked before the type rules and given Rule::AsIs, matched without regard to case through vb::StrComp with vbTextCompare. Rule::AsIs already exists for dates, so this adds no new rule. I chose a single name rather than a list because a password is the only case in view. The copy-spec struct on the caller side needs a matching stored member passed through. Tests should show that a stored field keeps its surrounding blanks and its Null, that the name matches regardless of case, and that other text fields are still trimmed.